The window descriptions are called "specs" (FormSpec, ControlSpec, ColorSpec, FontSpec), but the functions that build them are already called form1_design and so on, and code that reads them speaks of "window designs." The mixed vocabulary makes it hard to follow. Every part of the code should call these descriptions "designs," with no change in behaviour.

Today a Control copies its initial text, items, picture and visibility from a ControlSpec it keeps as `spec`. A Form keeps its FormSpec in `spec_`. It builds its controls from it, keyed by `c.key()`, and reads the background from it. reset() rebuilds each control from `c.spec` and restores the background from `spec_`. operator[] puts `spec_.name` in its out_of_range message. Nothing is wrong at runtime. The problem is the name: a type called Spec comes out of functions called `*_design()`, and code that reads the pictures already calls them "window designs." I rename throughout: FormSpec, ControlSpec, ColorSpec and FontSpec become FormDesign, ControlDesign, ColorDesign and FontDesign. The members become `design` and `design_`, and the public accessor becomes `design()`. I considered renaming the builder functions to `*_spec()` instead. That would go against the prose already in the code, so I go the other way.

The rename is mechanical, but it touches every user. The form header with its accessor, the design builders (label, combo, text_box and the colour and font helpers), the layout code, the picture list and the accessibility tests all have to change. Other callers of `spec()` probably exist and still need a look. No behaviour changes: the error text stays "no control " + name + "." + key, and reset() still restores every control and the background. The existing tests, rebuilt under the new names, should keep passing.